The command-line tool can import products, variations and tracking numbers from a workbook, but it cannot import customers. Customer records therefore have to be entered by hand. An `import-customers FILE` verb is wanted. It should store a workbook's customers and report the rows it stored and the rows it refused, the same way the other imports do.

SheetVerbs::import chooses an importer by comparing the verb string. It runs ProductImport for products and for variations, and the final else branch sends everything else to TrackingImport. It also sets `stored` to the noun that appears in the printed count. The dispatcher in the command layer passes the import verbs through to this function, and any verb that reaches the else is treated as tracking. The new verb needs its own branch placed before that fallback. If it had none, a customer workbook would silently go through the tracking importer.

I'm adding a branch that builds CustomerImport on the same database and calls run(file), with "customers" as the stored noun. This mirrors the tracking import's signature instead of adding a separate entry point, so the shared reporting of counts and refused rows stays as it is. The verb list and the usage text also have to include import-customers. The usage text describes the columns and says a customer replaces the existing one with the same id. Tests should pin down three things: the verb routes to the customer importer, the summary says "customers", and the tracking import still catches only its own verb.